Rendering a map from the command line builds the whole scaled picture in memory before writing it. At high zoom on a large map, that image can be too big to hold. The render then fails with "not enough memory for the picture", even though the output file itself would be fine to write. Both BMP and PNG output should handle such pictures by writing them without ever holding the full image. The pixels should stay exactly the same as before, and PNG and BMP of the same map should still agree. Exported TMX tile sheets should be written the same way.

Today `render` calls `MapPicture::picture` to get one QImage of the scaled map. It bails out when that image is null and then hands it to `writeImageFile`. For PNG it passes a quality of 85 so Qt uses a fast zlib level. The whole design assumes the picture fits in memory, and the null check exists only because sometimes it does not. `writeTmx` also goes through `writeImageFile` for the tile sheet. The fix is to stop materialising the picture. `MapPicture` gets a `bands` function that yields rows on demand: either straight from the canvas when the zoom does not change the size, or rendered strip by strip from the `ScaledPicture`.

The bitmap writer gets an overload taking a size and a `PictureBand`, which is natural since BMP is just rows. Qt's PNG writer, though, wants a whole QImage. So I need a PNG writer of my own, `PngFile::write`, that takes the same size and bands and streams rows through zlib. That makes `writeImageFile` and the `PngQuality` constant obsolete here. Whatever compression level the new writer uses is its own concern, and I still need to check which level keeps the old speed. The output size comes from `MapPicture::scaledSize(map.canvasSize(), zoom)`. The tile sheet path uses `bandsOf` on the sheet image, which is already in memory anyway. One caveat is that the bands borrow the state's canvas, so `map` must outlive the write. It does, because both calls sit in the same function.

Tests should pin down two things. First, a PNG written into a missing folder reports the path as a write failure, just as BMP already does. Second, the PNG and BMP renders of one map decode to identical pixels, which checks that the streamed PNG rows match the bitmap path.